The transfer UI tests each carry their own copies of the same small helpers. Each suite has its own way to read the presented modal, its own way to clear and retype a field and drop focus, and its own way to tap the transfer button and collect and dismiss the alert. A coming test of the paged limit screen needs the same kinds of steps, plus swiping to a page and refreshing the limits. The suites should share these steps in the common transfer fixture so that they behave the same way and new tests don't copy them again.

Right now the standing-order suite and the IBAN/RTGS suite each define `modal()`, a `type(field, text)` that clears, types, resigns focus and settles, and a button-press helper. That helper taps, settles, reads `alertText()` and presses button 0 if an alert appeared. The bodies are the same except for which button they tap. I'll move them into the shared fixture. I'll call the typing helper `retype` rather than `type`, so it doesn't read like the driver's own `type`, which only appends. The press helper becomes `alertAfterTapping(button)`, which takes the view to tap. Each suite keeps a one-line `press` that forwards its own transfer button. Every call site in both suites moves from `type` to `retype`.

The limit-screen tests also need two steps on `VWPanoViewController`. `swipeToPage` maps a logical page through `positionOfLogicalPage`. It then pages the scroller one step at a time toward the target, in the direction of the position, and stops after 4 steps. It asserts each page move and the final `CurrentPageIndex`. That way a paging bug fails loudly instead of looping. I'm using swipes instead of setting the index directly because the test should follow the customer's path. `refreshLimits` counts the "TransferConstraint" commands, taps `MyFooterItemA`, and runs until one more has been sent and the UI has settled. It returns word 3 of that command, the service id. If the count isn't exactly one more, or the command has fewer than 4 words, it returns an empty string, so the caller's comparison fails instead of indexing out of range.

Both suites should keep passing without change after the swap. The new helpers get pinned down by the limit tests that will use them, mainly that a refresh sends exactly one constraint fetch with the expected service id.